When a folder is created in the watched tree and files appear inside it before the watcher has listed it, the changes come out in the wrong order. For example, after "mkdir n; touch n/f; touch later", the output is "Added n; Added later; Added n/f" instead of "Added n; Added n/f; Added later". What the new folder's listing finds should go out where the folder was made, ahead of anything that happened afterwards. Consumers replay these changes in sequence, and an out-of-order stream gives them a misleading picture of what happened when.

Today a created folder is queued in `new_folders_` with its parent's watch, its name, whether to report, and the round. Later, `WatchNewFolders` opens it through `TryWatchNewFolder`, checks that it really sits in that parent, adds a watch and lists it with `ScanFrom`, which emits Added for what it holds. Every change seen between the create and that listing has already gone through `EmitEntry` and been written. So the folder's contents land after later events, and the stream no longer follows the kernel's order.

The ordering tool already exists. A move's first half puts a placeholder into `held_` under its cookie. Anything emitted while `held_` is non-empty waits behind it, and `FillPlaceholder` later swaps the placeholder for the half's own changes. I want to reuse that rather than invent a second queue. `WatchNewFolder` will push a placeholder when the folder is to be reported, and the folder will remember its key. The listing then fills that placeholder. Keys must not collide with move cookies, which are 32-bit, so the placeholder field widens to 64 bits and folder keys come from a counter starting at 1 shifted left by 32. A key of 0 means the folder has no placeholder. Listing the folder immediately on create is the other option, but the code deliberately defers it, so the placeholder fits better.

To fill the placeholder I need to gather what the listing emits instead of writing it. A `capture_` pointer, set only around `ScanFrom` when a key exists, sends `EmitEntry` and the inside-moved-folder branch of `Emit` into a local vector. Because the contents are now a runtime vector, `FillPlaceholder` has to accept a `std::vector` instead of an initializer list. It inserts the entries one by one in order at the placeholder's position.

Several paths need care. If `TryWatchNewFolder` gets NotFound, the folder is queued again with its key, so the placeholder must stay. On Done the placeholder is always filled, even when the listing found nothing, failed to open, or the name was already a child. If the parent's watch is gone in `WatchNewFolders`, the placeholder is filled with nothing, so it cannot block the output forever. `ForgetNewFolders` probably needs the same treatment, which I still have to check. When a move carries a waiting folder along in `CarryNewFolder`, its placeholder may have to move with it. I plan to track carried keys and fix them up in a `MoveCarriedPlaceholders` step, and how that interacts with the move's own placeholder still needs working out. `TryWatchNewFolder` becomes a lambda plus a fill step, so every early return passes through the fill.

Because `held_` will now be non-empty more often, `MovedOut` should not pay for the general path when nothing waits behind the half. If the half's placeholder is the only thing held (`OnlyPlaceholderHeld`), I clear `held_` and let `Emit` write the Removed directly, building the path only in the other case. `PairWithPendingMove` also loses its unused isDir parameter. Separately, a test helper's reverse loop over fds switches to an unsigned index.

The test should pin exactly the reported case. Make `n`, touch `n/f`, deliver CREATE,dir for `n`, touch `later`, deliver CREATE for `later`, and expect "Added n; Added n/f; Added later". The existing rows about folders created and renamed before their watch is added must keep passing, since they exercise the carried-folder and cookie placeholders alongside the new keys.